Test runs built with AddressSanitizer sometimes fail with a leak report at process exit. The report comes from Qt's own internal threads, such as the session bus connection, and is not a real leak. The leak check should stay strict, but these spurious failures should stop.

Today the test main builds the temporary root, the QCoreApplication and gtest inside main's own scope and returns RUN_ALL_TESTS() directly. LeakSanitizer then runs its check at process exit. By that point Qt's private threads are winding down, and the check can catch one halfway through freeing its data and call that a leak. I want the check to happen while those threads are still alive, so what they hold is still reachable. To get that, I put the application and the temporary directory in an inner block so they are destroyed first. I keep the result, call TestEnvironment::checkForLeaksBeforeExit, and then return.

I don't want to suppress the reports, because real leaks would slip through too. Calling __lsan_do_leak_check explicitly means the check at exit does not run a second time, and it exits with the leak checker's code if it finds a leak. In builds without the sanitizer the helper does nothing. A test of this should confirm that a genuine leak still fails the run and that a clean run still returns gtest's result.